The script host (the one Lua state, the start script, the event calls) still sits among the simulation's own script functions and drags the core in with it. A program built only from the lower layers, such as the networking layer, cannot link the host and its binding helpers on their own. The networking layer's script functions also keep their own private argument conversion and registration style instead of the shared ones every other script function uses. I want the host to stand as its own layer, and the networking functions to read arguments and register the same way as the rest of the script API.

The networking layer's Lua binding registers five functions: net_set, net_get, net_create_object, net_destroy_object and include. It reads its arguments with a file-local ArgText. That helper returns a string for string or number arguments, converting numbers the way Lua does, and an empty string for anything else. For net_set it reads a float attribute with a raw lua_tonumberx cast to float and a bool attribute with lua_toboolean. Its table of functions is a plain list of name and function pairs. It includes the interpreter header from the same directory as the simulation's script API.

The need comes from the host moving into a layer of its own that knows no subsystem. The script API's functions are handed to it through a registrar set from above, instead of being known by the host. Once the interpreter and the LuaBind helpers live there, nothing stops this binding from using LuaBind like every other script-function file. That lets me drop the private ArgText. Keeping a second copy of the conversion rules here would let the networking functions slowly drift away from the rest of the API in how they treat odd arguments.

So I take ArgString for the names and texts, ArgNumber for float attributes and ArgBool for bool attributes, and I wrap the table entries with DRAVIK_FN the way the other registration tables do. The null terminator stays as it is. The alternative would be to keep this file self-contained with raw Lua calls so it depends on even less. But this layer already sits on top of the host, since include uses Interpritator::LuaErrorText and the file uses luaL_loadfile directly. Depending on LuaBind adds no new layer.

The edge cases are in how the shared helpers differ from what I remove, and I need to check them against LuaBind before relying on them. ArgText turned numbers into strings and gave "" for nil, tables and booleans. If ArgString treats a number or nil differently, object and attribute names from scripts change meaning. ArgNumber's return type matters too, because value.number was a float. If the helper returns a double, the assignment narrows it as before, but I want that narrowing to be visible. ArgBool should follow Lua truthiness as lua_toboolean did, where nil and false are false and everything else is true. I also need to see what DRAVIK_FN does beyond naming the entry. If it wraps the function in its own error handling, that wrapper meets the EndOnError guards already here, and I must make sure errors are not reported twice.

Elsewhere, every file that includes the interpreter or LuaBind headers moves to the new location. The places that create a Lua state, the manager's Init and the test runner, must set the function registrar before CreateLuaState, or no functions get registered. ManagerClass::GetHomeDir has to move out of the core so the process-wide objects link without it, and the proxy-manager side of the statics looks like a fitting home.

Tests should pin down that net_set stores a string attribute from a string and from a number. They should check that a float attribute takes a numeric argument, that a bool attribute follows truthiness, and that an attribute of unknown type keeps nothing. net_get should push the stored value back, and a non-string name should behave as the helper defines. include should still print a failing script's error and let the caller go on. A state started without a registrar should have none of these functions, which confirms that the host alone registers nothing.